A bulk replace turns syntax colouring off by writing the process-wide g_bSyntaxColoring, and afterwards restores it from a saved copy. While it runs, every other editor in the process also loses colouring. If the setting changes mid-pass, the stale saved value overwrites it. Colouring should be held off only for the editor doing the replacement. When the pass ends, that editor should be recoloured once, according to the user's setting at that moment.

Today CBulkReplace saves g_bSyntaxColoring into syntax_, sets the global to 0, and writes syntax_ back in its destructor. It then recolours the whole text if the saved value was nonzero. The global switch is shared state. Any other view that paints or recolours during the pass sees colouring as off. And the restore trusts a snapshot instead of the setting as it stands. The editor control now gets its options from its shell, and ColouringOn() combines the shell's "Syntax" with a per-editor hold flag. So the right tool is HoldColouring(true) in the constructor and HoldColouring(false) in the destructor. After releasing the hold, I ask ColouringOn() whether to colour the whole range. Writing a "Syntax" value into the shell would repeat the same mistake one level down, and I drop syntax_ entirely.

The ordering in the destructor matters. The hold has to be released before the ColouringOn() check, or the final ColorizeRange never runs. A user who colours nothing still gets no colouring, because ColouringOn() also requires the setting to be nonzero. The hold is a plain bool rather than a count, so nested bulk replacements on one editor would release it early. That probably needs a look, though I doubt passes nest. A test should check three things. A second editor keeps colouring during a replace-all in the first. The replacing editor ends up coloured when "Syntax" is on. It stays uncoloured when "Syntax" is off.